When a date shift walks a folder, several things beside it are quietly dropped: symbolic links, pipes, sockets and devices, and files or folders whose names are not UTF-8. None of them is mentioned anywhere. Worse, a photo with several hard links gets shifted under one name while its other names keep the old dates. I want every such item passed over and reported: counted in the sheet's footer, in the final message, and listed by name among the problems. Hard-linked photos should be left untouched, including ones that gain a second name during the shift.

Today `take` decodes each raw entry name first and returns at once when `QFile::encodeName` does not give back the same bytes, so a non-UTF-8 file or folder vanishes before it is even stat'ed. After `fstatat` with `AT_SYMLINK_NOFOLLOW`, anything that is neither a folder nor a regular file fails the `S_ISREG` test and is dropped without a word, and that includes symbolic links. Only hidden images and hidden folders are counted, through `hiddenImages`/`hiddenFolders`, and `hiddenText` turns those two numbers into the only "passed over" sentence the user sees. Hard links are handled by the `m_files` device/inode set. It stops a second visit, but the first name is still shifted. The shift writes a temporary and then `renameat`s it over the name, so the other names go on pointing at the old inode with the old dates.

I would rather pass over a hard-linked photo than shift it. Writing in place would keep the links shared, but it would give up the temporary-and-rename step the worker relies on. Passing over is honest: the user learns that the photo has several names and can deal with it. So the walk collects a passed-over record: counts for hidden items, and shown-name lists for links, special files, bad file names, bad folder names and multi-linked photos. It lives in `Collection` and is copied into the `Report`. A bad name is shown with its stray bytes written as \xHH, which is probably what the directory-walk helper `printableName` provides, hence the new include.

Order matters inside `take`. I stat first, then decode, so that a bad name can still be classified. The link test comes before the folder and hidden tests, so a hidden link counts as a link. Bad folders are listed but not descended into. The `m_files` check stays before the bad-name and `st_nlink > 1` checks, so a photo reached through two hard links in the walk is listed once, not twice. Names can also gain a link after the walk. The worker therefore checks `st_nlink` again when it opens the file, recording it with `Outcome::passedOver`, and once more just before the rename. It does not swap in the temporary if a second name appeared while ExifTool ran.

Counting needs care. Only bad-named images and multi-linked photos are ones that would otherwise have been shifted. Those two, and not links or special files, go into `Counts::passedOver` and so into `total()`, and that makes a shift read "1 of 2 files … 1 passed over". For the same reason `finalMessage` receives the passed-over sentence built without those two categories, so they are not said twice. It appends that sentence after the counts, or after "Shifted N files" in place of "Done" when everything else succeeded. "nothingFound" now applies only when no files were found and nothing shiftable was passed over, and it too mentions what was passed over. Joining three or more parts with plain "and" reads badly, so I join them the spoken way: "a, b and c".

Elsewhere, the header needs the new outcome, the count and the passed-over struct, and `hiddenText` gives way to a passed-over text and a function for problem lines. The sheet's footer label becomes a word-wrapped passed-over label, and the problem list gains those lines. The check for a clean run has to treat passed-over photos as not clean.

A test should build a folder holding one real photo beside each kind of item: a link to a photo, a link to a folder, a hidden photo, a pipe named like a photo, a non-UTF-8 file, a non-UTF-8 folder and a hard-linked photo. For each, it should pin down the footer count and line, how many photos reach the tool, the final message and the problem line, including the \xHH form of bad names.